A script window is only a black text box titled "New File". A script can't be opened from disk, saved, saved under a new name or printed. The window doesn't know which file it holds or whether its text has unsaved changes. There's no toolbar for file actions or for inserting the %t, %f and %m variables. File > New, Open, Save, Save As and Print in the main window have nothing in the script window to act on. Players need a working script editor. Changes must not be lost silently on close, and a failed write should report an error rather than discard the text.

Today the frmWindow constructor sets WA_DeleteOnClose and the "New File" title. It then drops in an anonymous QTextEdit styled white on black. Nothing outside the window can reach that editor. There is no file name and no changed flag, and closing gives no prompt. The main menu's file commands need a real target, so the window has to own its editor, its toolbar, its file state and the actions themselves.

I'll expose the editor (rtfrypAO) and the toolbar (tlbasxToolbar1) as const pointer members. I'll also expose one-shot 100 ms timers: tmOpen, tmSave, tmSaveAs, tmprint and tmChanged. The menu's Open, Save, Save As and Print commands start the active window's timer. They could call open or save directly, but I prefer the timer. The work then runs inside the window as a tlbasxToolbar1_ButtonClick, after the menu has closed. A single-shot timer that is started twice before its tick only moves the tick, so two requests within 100 ms run the action once. A separate repeating tmHighlight runs the colouring pass every 10 s and records HighlightedLength. Printing goes through a ScriptPrinter member, so tests can send output to PDF instead of a real printer.

The file actions return IoResult so a failure can stop the sequence. When an action fails, ButtonClick shows the "Error in tlbasxToolbar1_ButtonClick" box and ends, keeping whatever had already happened. offerToSave asks "Save changes to ...?" or "Save to a new file?" before text is replaced or dropped. It fails only when the player chose to save and the write failed. In closeEvent, the player's answers never cancel the close. A failed write does cancel it, because closing would lose the text. There are a few edge cases to cover. A script never saved has an empty FileName, so Save has to behave like Save As. Every toolbar key whitens the current colour first, including the variable-insert keys. Separators have no key, so toolbarAction returns null for them.

The main menu needs a companion: a MainMenuCommands object that finds actions by objectName and starts the right timers. That object also covers Clear and the Window menu. Tests should check several things. Two timer starts within the interval run one action. A failed write on close keeps the window and its text. Save on an untitled window asks for a path. toolbarAction finds each keyed button. Print reaches the printer hook. The changed flag clears after a successful save.